The stations table on the station list page has no accessible name, so screen readers announce it only as a generic table. It should be announced as "Stations", translatable, so assistive-technology users can tell what the list is.

Right now CreateStationListControls builds lvStations as a QTableView with an object name, a hint ("List of stations") passed through SetHint, and the model. What SetHint sets still needs a look; it is probably a tooltip or status tip. Either way the view gets no accessible name, so assistive tools have nothing short to announce. I set the accessible name directly on the view. The object name is an internal identifier and the hint is a longer description, so neither is a good fit for the announced name.

This function is a free helper, not a QObject method, so tr() is not available. I use QCoreApplication::translate with the context "tarvik::TStationListPage". That way the string lands in the page's translation context, and I need to include QCoreApplication. Existing translation files will need "Stations" added under that context. A test should check that lvStations->accessibleName() equals "Stations" when no translator is installed.